An axis turns values into pixels in two ways: one value at a time, and through a pixel map used when drawing many points. The two are computed separately today, so they can drift apart, most likely for empty, reversed, infinite, NaN or extremely narrow ranges and for values far off screen. Points drawn through the map must land on exactly the pixels the per-value mapping gives, for every kind of range on both horizontal and vertical axes.

Today ValueToPixel floors length * (v - m_min) / (m_max - m_min), turns NaN into 0, clamps to ±kPixelLimit and casts to int. PixelMap fills in a separate description instead: the horizontal flag, an empty flag for m_min == m_max, and a half-length from TruncHalf. Its evaluation repeats the same idea in its own code, so floor, NaN, clamp and the empty middle can drift. I plan to move the floor/NaN/clamp step into one shared offset function. ValueToPixel and the map's evaluation both use it. For an empty range the map just stores start = PixelOf(m_min) and returns early. An offset of zero times anything divided by one is 0 or NaN, and NaN becomes 0, so every value lands on that pixel. The map also carries a direction of +1 or -1 in place of the horizontal flag. The file-local kPixelLimit alias can go. The map's evaluation code still needs a look to be sure it calls the shared function the same way.

The tests should pin the offset function to int(clamp(floor(q), -2^20, 2^20)) right at the edges: ±0, tiny negatives, halves just inside and outside ±2^20, ±1e300 and the infinities, with NaN giving 0. Then, on both axes, the map should agree with PixelOf for many values, including ±inf and NaN, and for these ranges: normal, offset, empty {3,3}, reversed, {-inf, inf}, {nan, nan} and {0, 1e-310}. NaN bounds do not compare equal, so {nan, nan} takes the non-empty path. The denormal span overflows to infinity before clamping.